When the host unloads the plug-in soon after a sound effect starts, the game crashes. Sounds are played asynchronously, and the system keeps reading the clip after the call returns, but the clip lives in the plug-in's own image, which is freed on unload. Hot reloading, which users do often, makes this easy to hit. Unloading while a clip plays should be harmless, and the clip should finish normally. The fix must not make memory grow with each load and unload, because the plug-in may be reloaded many times in one session.

Today PlayWave hands the clip's address inside the library image straight to PlaySoundA with SND_ASYNC | SND_MEMORY, and ignores the size. With SND_ASYNC the call returns at once and the system's sound thread goes on reading from that pointer. If the host unloads the library in that window, the bytes are unmapped under the sound thread and the process dies. So the clip has to be read from memory that outlives the library.

A plain heap copy per play, or per load, never freed would fix the crash but would grow memory with every reload. Freeing it at unload brings back the same race. I could stop playback at unload, but that cuts the sound off, and I would have to check whether the plug-in even has a clean unload hook. What I want is one copy per distinct clip per process that every later load can find again. A named pagefile-backed section does that. I name it under Local\ with the process id and an FNV-1a hash of the clip's bytes, and the first load creates it and maps it. At the front of the view I put a small header holding the address of the clip in that first view, then I copy the clip in after it. I leave the view mapped and the handle open, so the name stays alive. A later load that gets ERROR_ALREADY_EXISTS maps a view only to read that stored address, then unmaps its view, closes its handle, and plays from the first copy. Because the name carries the process id, the stored pointer is only ever used in the process it is valid in. Memory and handles grow with the number of distinct clips, not with the number of loads.

Each load also keeps a small table, keptClips, with eight entries mapping image pointers to copies. That way hashing and mapping happen once per clip per load, not on every play. The table is constinit and resets naturally with each load. If the section can't be created or mapped, or the table is full, I fall back to playing from the image, which is exactly the current behaviour. If the section exists but its header pointer is still null, which could happen if an earlier creator failed before filling it in, I fill it in from this load. The size goes to CreateFileMappingW as a DWORD, which is fine for sound clips. Naming by hash alone means two different clips with the same hash would share a section, which is unlikely but worth keeping in mind.

The harness patches PlaySoundA by default, so Session::Load needs a way to leave the real import in place. A test should load the plug-in, start a clip, here the safety switch sound on the pistol, and unload within a frame, repeating this across many cycles. It should pass without crashing and check that private bytes after the last cycle stay within a few megabytes of the figure after the early ones. It also needs a short sleep so the sound thread is done before measuring.